The device-list windows (overview, selection, bulk change and column settings) show error messages inconsistently. Some show the error's plain description. Others show the developer-oriented text used in the log. The same failure can therefore read differently depending on which window hit it. Several of these windows also fill the section picker with their own copy of the same logic: a blank section name falls back to "Sekce" plus its id. I want every window in the list area to show users the same friendly error text, and to fill the section list the same way, so they cannot drift apart.

Right now the bulk-change form keeps a private `descriptionOf` in its anonymous namespace. It returns `description()` when the exception is a `vb::RuntimeError` and otherwise the local-8-bit decoding of `what()`. `frmPrehled` has an identical copy. `frmVybrat` and `frmPrehledPolozky` instead pass `vb::describe(e)` straight into `MsgBox`, which is the same call used for the `qCWarning` log lines. So the message a user sees depends on which form raised it. The section loop has the same split. `frmHZmeny::prepareLists` and `frmVybrat::prepareBoxes` each walk the recordset reading `Id` and `Nazev`. Each treats a null or empty `Nazev` as missing, and uses "Sekce " + id when the trimmed name is blank. Each then adds the name, a tab and the id.

I'll move both into a shared list-support header next to `ListLog`, as `ErrorText(const std::exception&)` and `AddSectionRows(list, recordset)`. Every list form includes it, and the local copies go away. I'm keeping the logic of `descriptionOf` as it is, not switching everyone to `vb::describe`. The log should keep the detailed text, and the dialog should show the plain description. That means the user-facing text in `frmVybrat` and `frmPrehledPolozky` changes on purpose, and the log lines stay on `vb::describe`. `AddSectionRows` only adds rows. The callers still set things themselves: the "Bez rozlišení\t0" row in the bulk form, `setValueCol`, `setHideCol("1")` and `InitList`. The selection form does not add that extra row, and the helper must not add it either. The helper advances the recordset to EOF, as the loops do now, so nothing after the call can expect the cursor where it was.

Since I'm already editing these files, I'll also swap the private `Widths` adapter in `frmPrehledPolozky` for `codelists::FlgEditWidths` from `frmCodeList.h`. The codelist forms probably already use that same grid-width adapter, so the copy is redundant. In `frmPrehled::Run` I'm holding `ui::LongWork` in a `std::optional` and resetting it once the first row is selected, so input is released before the window is framed and shown. I'm also dropping `WA_DeleteOnClose` from `frmVybrat`. Its ownership and lifetime still need a check so the form is neither leaked nor deleted twice.

For tests, `ErrorText` should return the description of a `vb::RuntimeError` and the decoded `what()` of a plain `std::runtime_error`. `AddSectionRows` needs a recordset where one row has a name, one a null `Nazev`, one an empty string and one only spaces. The last three should come out as "Sekce <id>", every row should end with a tab and the id, and an empty recordset should add nothing.